Solving Pell equations for D near 10^12 and beyond makes period products of hundreds of thousands of digits. The product tree, the final check of x² − D·y² = 1 and the decimal conversion all run on one thread, although their halves are independent. The long independent products should run side by side on the available threads. Short products should stay in order on one thread. Whatever the parallelism setting, a run must give exactly the same limbs, the same listing lines and the same solution. Progress must still be reported sensibly.

Today Product computes the left half of the leaves, then the right half, then multiplies them together. The check in ShowCheckedLimbs squares x, then squares y and scales it by D, and then converts x and y to decimal, one after another. Each pair of steps shares no state, so at large sizes the wall time is roughly the sum where it could be the maximum. The work is split through a SideBySide helper that goes parallel only above a limb threshold, so the short cases and the allocation-failure sweeps keep their strict order.

That parallelism reaches the tests as well as the product code. Someone has to confirm it really yields identical results. This file's test suite is the natural place for that at the TPeriodProduct level, and the run-level test covers the listing.

The test I add solves the same D twice, once with parallelism 1 and once with 8. The parallelism setting is global, so a small RAII guard, TParallelism, saves and restores it and keeps later tests from being affected. I pick D values whose x is far above the threshold, one with an even period and one with an odd period. The periods, 532572 and 300509, come from pell --any-d. The test asserts the period on one thread and expects it on eight. It requires the x and y limbs to match exactly. It checks that x has at least 4 × kParallelProductLimbs limbs, which makes sure the parallel path is actually exercised and not silently skipped. It also verifies x² − D·y² = 1 on the eight-thread result through SatisfiesPell on the decimal strings.

Edge cases mostly live elsewhere but shape what the test must catch. The progress counter becomes atomic and only the reporting thread calls ReportProgress. Exceptions from a piece have to surface after all pieces finish. The test cannot see races directly, but identical limbs across both thread counts are the key invariant. The cases are slow, so I use the existing parameterized table style with RowName for readable names.